With no "LastDir" saved, the main window is now meant to open on the user's Pictures folder, or on home when there is none. In the app test run that would show whatever lives in the real home of the machine running the tests. The suite needs its own empty home so the folder shown is empty and the same on every run.

The global test environment's SetUp returns early if a QCoreApplication already exists. Otherwise it sets the offscreen platform unless one is already set, and builds the application from a static argc/argv. It does nothing about HOME. Now a window started without "LastDir" falls back to the pictures folder or home. Any test that starts a form without that setting would list the developer's or CI machine's real files. The tree selection and status bar text would then vary from run to run. I could set HOME in every fixture, but the fallback can happen in any window test, so pointing HOME at a static QTemporaryDir once, before the application is created, covers them all.

XDG_CONFIG_HOME and XDG_DATA_HOME may be set by the caller. They would override the HOME-based defaults, so I unset them too. That also probably keeps the trash and config paths under the temporary home. The HOME path goes through QFile::encodeName so non-ASCII temp paths stay intact. Tests that need a specific home still set it themselves with a scoped environment, for example the one expecting "0 Files".